The sales module's registration function does not register the scale, drawer, product-logo, counter and related setup screens. They cannot be opened by name from the menus, so cash-drawer and scale configuration and the sales logo are unreachable. All of these forms should be registered and openable like the other sales forms.

Today RegistraFormulariosVendas calls Registra for the existing sales forms, such as TFormFatura, TFormFecVen and TFormFecVenPraz. It leaves out TFormConBala, TFormSConfBal, TFormConfBalanca, TForm1, TFormGaveta, TFormImgProd and TFormbalcao. The drawer-setup form (which writes gaveta.INI) and the logo form (which writes vendas.jpg) exist, but nothing registers them, so lookup by form name probably fails. The fix is to include their headers and add one Registra call per form, following the pattern already used. Building a separate dispatch path would only duplicate the existing mechanism.

TForm1 lives in GAVTeste1.h. It is unclear what it is for beyond a drawer test, but it still has to be registered. The headers I can see are UnitConBala.h, UnitSConfBal.h, UnitConfBalanca.h, UnitBalcao.h and GAVTeste1.h. UnitGaveta.h and UnitImgProd.h are probably pulled in already or indirectly, and that needs a look. A test should check that every new form name resolves through the registry and opens, and that the object names stay unique, for example FormGaveta and FormImgProd.